On the stanchion's column load sheet, a load whose TotalFact is zero is left out of the listing. A load whose dead or live reference was refused and marked "?" also comes to zero, so its row vanishes and nothing shows that a load is missing from the totals. Such rows should stay visible.

Today AddColumnDataLines builds its list of loads from d.LoadList and keeps only those with TotalFact != 0. Hiding an empty load is fine in the ordinary case. The trouble is a reference that was refused, for example an item pasted from another project whose brought-forward loads are rewritten to "#?R...". That reference probably evaluates to nothing, so TotalFact becomes zero and the row is silently dropped. The sheet then looks complete when it is not.

I will keep the zero filter and add one exception: the row also stays if the first character of fData.DeadXP or fData.LiveXP is '?'. I check the expression text and not the value because the value cannot tell a refused reference from a load that is really zero. Checking only the first character is a narrow test. It depends on refused references being marked at the start of the expression, which still needs a look. The row keeps its "?" text, so it shows up marked. I will update the comment to say this.

A test should cover three cases. A zero load with plain expressions is still omitted. A zero load whose dead expression starts with '?' is listed. The same holds when only the live expression carries the mark.